When an upgrade goes wrong, nothing of the run survives once the terminal or the wizard window is closed: the status texts, the library's warnings, the result and the advice are gone unless the user copied them first. Support then has to ask for a run to be repeated. Each real run of the command-line tool and of the wizard should leave a log file in a folder of run logs. The file should hold the same texts the user saw, and end with the outcome, the advice given and the plan summary. A run that fails to set the log up should say so and still go on.

Today every text in the command-line session goes to the console, and some also go to `g_errors` or the `--events` stream. `Error` feeds `g_errors`, the `--events` stream and stderr. Status texts, task log texts and the program's own lines go through `m_log` (a `LogText`) into `Out`, which holds back an unfinished line in `m_openLine` until `FlushOpenLine`. Nothing is written anywhere that outlasts the process. `LogText` is also being reworked to keep state, so the library's progress marks can continue the line of their warning or retry. That means a line can be left open at the end of a run.

I will keep a process-wide `RunLog` next to `g_events`, touched only on the main thread. `Error` writes the text to it as a line. I do not want to tap `Out` itself. It receives text that is already escaped for the terminal, and it also carries the port list and the `info` report, which do not belong in a run log. So I will add three small wrappers, `OutStatus`, `OutLog` and `OutLine`, which hand the raw text to the run log and then to `m_log` as before. Every site that now calls `Out(m_log.Line/Status/Log(...))` switches to them, except the result line. I will store that text in `m_resultText` and still print it through `Out`, so it appears once, in the footer, and not twice.

The log begins in `Run`, after the port-list branch, since listing ports is not a run. It must begin before `CheckFilesBeforeConnect`, so early refusals are recorded. The folder comes from `m_options.logDir`, and the number of logs to keep comes from `RunLogKeep`. If `Begin` fails, I report it through `Error` and carry on. I will not abort the run because a log cannot be kept. Closing has to happen on every return path of `Run`, and there are many. So `RunAndLog` wraps `Run`, `EndRunLog` writes the footer and closes, and `RunCli` calls the wrapper. The footer uses the stored result text. Where there is none (a usage error, a cancel, a connect failure), it falls back to "exit status N" plus `OutcomeWord` when that gives a word. It also gets `m_advice.lines`, and the plan summary when `m_lastPlan` has bytes. I will add `NoteBox` after a successful connect and `NoteFirmware` just before `RunTask`, so the log can record those points of the run. What they write still needs a look in the run log code.

Some edge cases need care. `Error` may be called before `Begin` or after a failed `Begin`. `Line`, `End` and `Close` on a log that never opened must then do nothing, and I need to confirm that. Because `LogText` now leaves lines open, `FlushOpenLine` has to add `m_log.End()` so the terminal output ends with a line break. Under `--quiet`, `Out` probably drops the text, so adding a bare newline there would be stray output. I will skip it in that case.

The wizard needs the same behaviour. The sheet forwards status and log texts to the run log and notes the box on connect. It ends the log on a failed connect and on a close mid-run, and the process page ends it on the upgrade's end. That is a separate change in those files.

Tests should check the following. A normal run writes status texts, library texts and errors into the file, with a footer holding the result text, the advice and the plan summary. A cancelled run's footer shows the exit status with its word. Listing ports creates no log. A folder that cannot be used produces the error message and the run still finishes with its own status. Console output still ends with a newline when the library's marks left a line open, and gains no extra one under `--quiet`.